The fuzz target for the project reader crashes on inputs that are not real bugs. After reading arbitrary bytes, saving, reading back and saving again, it demands the two saved files be byte-identical. But reading fills in cache details the input left implicit, and key order in the cache can shift, so the first two saves can legitimately differ. The fuzzer should still catch real round-trip bugs: slides and translations must survive a save and reload, and once a project has been through one cycle, further cycles must leave it unchanged.

Right now `LLVMFuzzerTestOneInput` reads the fuzz input with the project reader and returns early on `ProjectError`. Otherwise it saves the result with `format_json_project` using a fixed `saved_at` and parses that save with `parse_json_project`, trapping if the parse fails. It checks that the originals match and that the translations match once both lists are padded to the slide count. Finally it formats the reloaded project again and traps unless the text equals the first save. That last check is too strict. Reading fills the cache with what the file left implicit (identity, index, mode), so the project from the fuzz input and the project from its save can carry different caches. The reader also keeps cache keys in the order the file gave them, so a reloaded ordered_json cache may list keys differently. Neither is a show changing, yet both trap.

I don't want to drop the idempotence check. It is what catches a cycle that slowly drifts. I'll restate it so it starts from a project that has already been through one cycle, which is where the comment says the cycle becomes a fixed point. So I run the cycle twice. The first run, from the raw input, only has to keep the same slides and translations. The second run, from the reloaded project, must keep the slides and translations and also leave the cache unchanged. To judge the cache as a value, I dump the ordered_json and parse it into a plain `nlohmann::json`, so only key order is ignored. I could also compare the second and third saved strings byte for byte, but the comment says key order may move when reading, so I don't want to rely on the formatter giving the same order.

To avoid writing the save-and-parse step twice, I'll move it into a helper `save_and_read` that traps when the reader rejects its own output. A `same_slides` helper does the padded comparison. The `format` alias and `saved_at` move to namespace scope so the helpers can use them. Padding uses the left project's slide count in both calls, which is what the original comparison did. The header comment also needs rewording to state the weaker first-cycle promise and the fixed-point promise.

What this pins down is that no input the reader accepts loses slides or translations through a save. It also pins down that a once-saved project is stable in its slides, translations and cache content. Existing corpus entries that tripped only on cache differences should stop trapping. Any real drift in the cache should still trap on the second cycle.